The terminal browser's screen speaks only English. In a Russian locale, the sort label, the mark meanings, the help and the information and delete boxes all stay in English, and times are shown only in the "2024-05-01 13:45" form. Users want these texts in Russian when their locale is Russian. They also want help text that fits narrow terminals by wrapping rather than being cut off, and a legend that explains each mark character. All of this should leave the drawing of the list itself unchanged.

At present the header shared by the list and its overlay boxes offers only markMeaning(Mark), trimmed, and fittingFields. The mark characters and their English meanings sit in a private kMarkTexts table inside the list-drawing file, where markCharacter is a local helper. localTime is a static function in the boxes' file; it returns "unknown" for 0 and formats with strftime "%Y-%m-%d %H:%M". None of this takes a language. The help cannot show a legend built from the same table without copying it, and nothing wraps long text to the box width.

I want one place that holds each mark's character and its meaning in both languages. So I move markCharacter into this header, give markMeaning a Language parameter, and add markLegend for the help's "! unreadable" lines, along with the "*" for the marked entry. localTime moves here too. It gets a language, so it gives "01.05.2024 13:45" in Russian, and it returns "?" in place of "unknown". That keeps it language-free and within the 16 columns. I also add padRight, which measures screen width and not bytes. Cyrillic text is two bytes per letter, so byte padding would misalign the columns. Finally I add wrapped(text, columns, indent), which breaks at spaces and splits any word longer than a line so that no text is lost. Everything stays pure, so it can be tested without curses. Words.h comes in for Language.

Callers have to follow. The list file drops its table and its formatFiles/markMeaning uses. The boxes' file drops its own localTime and uses padRight and trimmed. Tests should pin down wrapped("a bb cc", 5, 1) == {"a bb", " cc"} and the splitting of a word wider than a line. They should cover padRight with multibyte text, and localTime for 0 and for both formats. The end-to-end help test should read every line of the help through its scrolling box.